The start-up benchmark for hostile per-user settings files checks too little. Today it only builds files near the size bound, holds every run to a fixed 2 s and 512 MiB, and never touches the program's INI file. I want it to cover the cheapest shapes per byte at the old 8 MiB bound as well as at the current bound. It should also cover settings files that lack the program's own key, so the start writes them back, and an oversized INI file. I want to be able to point it at another build of the program. The target should be judged against a run with no file, so a regression in memory or start time shows up plainly.

Right now the benchmark runs the real program as a child process on a fresh SQLite data source. Each entry in kFiles makes one settings text. Most of the large ones come from nearTheBound, which appends items after kHeader and kOwnKey until the next item would pass reg::kMaxFileBytes. The harness records ventana_s, pico_MiB, archivo_MiB, ventana and rechazado. The stated goal is an absolute 2 s and 512 MiB. The child is always VEX_PROGRAMA_HIJO as compiled in, and no INI file is ever written, so that input is never exercised.

The absolute goal hides what matters. The peak includes the window, registry and database whatever the file is. The real question is how much a file within bounds adds on top of sin_archivo. So I am restating the goal as at most 64 MiB and half a second beyond that run. The parser side is changing so that hive.sections_, keys_, nodes_ and valueLines are reserved once from a count of header lines, with keys_ and nodes_ given a room of 16 more for keys the program adds. The benchmark needs shapes that stress exactly that growth. Those shapes are many one-name keys at the root, many subkeys of one key, many values of one key after a single "[k]" header, and many one-value sections.

I am generalising nearTheBound into upTo(limit, item, ownKey), which keeps the same truncate-before-overflow loop. nearTheBound then becomes upTo(reg::kMaxFileBytes, item). A kOldBound of 8 MiB lets me produce "_8MiB" variants comparable with the issue's figures, alongside "_al_limite" variants at the build's own bound. The ownKey flag drops kOwnKey, which makes the start write the file back. The "sin_clave_propia" files stop 1024 bytes under the bound, probably so the written-back file with the program's key added still fits. I'd rather parameterise the one builder than copy the loop per shape. valuesOfOneKey emits its "[k]" header only on item 0, and the truncation still holds because it only compares total size.

For the INI case, File gains an ini generator that defaults to returning an empty QByteArray, so existing entries need no change. iniOfEquals fills a "[CONFIGURACION]" section with "=" lines and places "HTMLDIR=C:\html\" at the end. That way the program must scan the whole file to reach the key it reads. The loop leaves room for that last line so the total stays at or under the requested bytes. Where the INI goes is WINDIR joined with the program's complete base name plus ".ini", so it has to follow whichever program is run. I remove that INI file every iteration, as the hive is removed, so one entry's INI can't leak into the next. It is written only when non-empty, and a failed write skips with an error. Like the settings text, it is built inside the scope so it is freed before fork. The child otherwise starts with this process's resident memory.

To compare builds, programPath reads VEX_PROGRAMA_HIJO from the environment and falls back to the compiled-in path. runProgram and the INI path both use it. The header comment documents the variable, the naming of "_8MiB", "_al_limite" and "sin_clave_propia", and the new ini_MiB counter.

The counters should pin down the rest. For each new shape, ventana must be 1. pico_MiB minus sin_archivo's must stay within 64 MiB, and ventana_s must stay within half a second of it. The "sin_clave_propia" runs must still show the window after the write-back. ini_MiB should read about 4 for the INI entry and 0 elsewhere.